On the infusion rates page, each converter's button copies its result, but the copy does not say which part of the page produced it. A copied value should carry the converter it came from, whether that converter lives on a tab page or in a side frame, so the pasted text is unambiguous.

Right now, in buildInfusionRatesPage, each converter's action button is created without any area, so nothing ties it to the place it fills. A converter with a non-empty page goes into tabPages under converter.page. One without a page goes into a frame on the left named converter.button plus "Frame". A copy of the box therefore cannot name the converter that wrote it. I pick the area name once, as the page when there is one and otherwise the button name with "Frame". The button gets it as its last argument, and the same string names the tab page or frame. That way the two names cannot drift apart.

The button overload that takes this extra argument still needs checking, as does how the copy code looks the area up. That side is probably in the copy-text code that is changing alongside. A test should press a tab converter and a frame converter, copy each, and check that the copy shows only the area that wrote the result.